The platform library's CreateFileA calls straight into the scripted test device: every open first asks the test registry before it resolves a name to a path. That ties production code to test-only support, so the scripted device cannot move into a test-support library. It also means shipped programs consult a test registry on every open. Programs should send every name straight to its path, while tests can still open their own devices by name.

Today the device header declares OpenScriptedDevice, and CreateFileA calls it unconditionally. It falls back to OpenPath(DevicePath(...)) only when that returns false. So the scripted registry is a hard link-time dependency of the platform code. I want to invert that. The header should declare a function-pointer type, DeviceOpener, with the same signature: false means "not mine", otherwise error carries the result. It should also declare SetDeviceOpener to install one. CreateFileA loads the pointer and, when it is null or declines, resolves the path as before. I prefer a plain function pointer held in a std::atomic over a std::function guarded by a mutex. It is constant-initialised to null, so it is valid before any static constructor runs. It also reads without locking from whatever thread opens a handle. Registration from a static object in a test therefore cannot race initialisation order.

The scripted side then owns the hookup. OpenScriptedDevice moves into its anonymous namespace, and ScriptedDevice::Register installs it on every call that registers a name. It stays installed even after all devices are unregistered, since an empty registry declines every name. The scripted files move under tests/support and their includes change to match. The header comments, and the naming rules in Serial.h, need rewording to speak of "a test's device opener" instead of scripted devices. A test should pin down three things. With no opener, a name like COMn goes to its path. A registered name opens the scripted device. After unregistering, the same name falls through to the path again.